The export app reads its edition from a process-wide global, so tests cannot construct it, or the conditions dialog, for a chosen edition without touching that global. Worse, an exception thrown anywhere in the run escapes InitInstance. The user then gets no message, a wait cursor may stay up, and the caller may never get its window back. Any exception should end the run as a failed export, with exit code 2 and the usual failure message. The exit step should still do all of its work.

Today Run takes the app type from CurrentEdition(), and ConditionDialog is built with no settings file name, so it probably looks the edition up on its own. The dialog tests already have to write to CurrentEdition().settingsFileName. I will have the constructor take an Edition and keep a copy. The engine gets its appType, ConditionDialog gets its settingsFileName, and the report writer gets the default product name. Tests can then pass a TestEdition. A copy rather than a reference means the app never depends on how long the caller's object lives.

InitInstance simply returns Run, so anything thrown (allocation, a stream, an out-of-range index) leaves the app with ExitCode untouched. I will catch everything there, set kFailed, end the wait cursor if the run began one, and show the failure message on CallerWindow. Those cleanup calls can throw too, so each runs inside a small guard. An exception there only records the failure and never escapes the handler. A flag is needed to remember that the cursor was begun and not yet ended, so it is never ended twice. ExitInstance needs the same per-step treatment, so that a throwing step does not skip the rest. Run and CompatibilityCheck still need a look for every place the flag must be set and cleared.

While I'm here, the 所得税 caption is hardcoded in two places and should come from MessageCaption(). The user-id and selection read is duplicated in Run and CurrentDataReader, so one helper should replace both. Tests should cover a throw mid-run: ExitCode becomes 2, one message box appears, and the cursor is ended exactly once.